Every sync of a label's text sets a fresh palette on its Qt widget, even when the text colour has not changed. Setting a palette restyles and repaints the label, so repeated syncs cause needless repaints. Labels should be restyled only when their colour actually changes.

Label::SyncText currently reads the widget's palette and sets WindowText to the colour built from textColor_. It then always calls setPalette. Setting a palette restyles the label, so each sync probably triggers a repaint even when nothing has changed. The fix is to build the QColor once and compare it with the palette's current WindowText. If they are equal, I return before touching the palette. Word wrap, alignment and interaction flags are set earlier in the function, so they are still applied on every call. The SetColors helper elsewhere gets the same treatment for Text and Base. I compare against the live palette rather than caching the last colour, so the check stays right if something else changes the palette.

A test should count paint events across repeated syncs with an unchanged colour, perhaps using the bench PaintCounter. It should also check that a real colour change still reaches the widget.